The cleanup screens' text cannot be translated properly. The junk item table headers and rule list labels all fall under one generic translation context. Some strings are hardcoded, and others are built by concatenation, which hides word order from translators. Every user-visible string should be translatable in its own meaningful context.

The column table in itemColumns() gets its headers "Name", "Modified", "Safety" and "Size" from QObject::tr inside a free function. That places them under the generic QObject context in the translation catalogue. There they can't be told apart from identical words used elsewhere, and a translator gets no hint about where they appear. The free function has no class of its own, so a class-scoped tr() isn't available. QCoreApplication::translate with an explicit context, here "JunkItemTable", gives the strings a stable, descriptive home. That means adding the QCoreApplication include.

The same fix applies to the rule list row's countText and accessible names, under a "RuleList" context. Several related screens also build text like "Clean " plus a size, or append folder names to the banner. Those should become single tr() templates with %1/%2 so translators control word order. The hardcoded "Cleanup" and "Freed" labels also need to go through tr(). Once the catalogue is regenerated, someone should check that the headers appear under the new context and that the English output is unchanged.